The client can pin only one router key fingerprint. When an operator rotates the router's key, a pinned client has no clean way through the changeover. Pinning the new key breaks against the router until it switches, and pinning the old key breaks right after. Clients should be able to pin several fingerprints and accept the router if its key matches any one of them. Requests should still be refused before anything is posted when no pin matches, with an error log that names every pin. A malformed fingerprint in the list should leave the existing pins untouched.

Today `Veilrelay` holds one `std::optional<std::string> pinned_server_key_`. `pin_server_key` checks and normalises the fingerprint inline: hex digits with optional ':' become lowercase pairs joined by ':'. Passing nullopt drops the pin. A key rotation needs both the old and the new fingerprint live at once, so one slot is the limit. I'll store a `std::vector<std::string>` instead and move the normalising into a helper, `normal_fingerprint`. The new `pin_server_keys` normalises every entry into a local vector before assigning it. One bad fingerprint then throws `ValueError` and the stored pins are left as they were. An empty list means no pin.

`pin_server_key(optional)` stays and forwards to the list version, and nullopt clears the list. `pinned_server_key()` keeps its optional return and gives the first pin, so existing callers and tests still compile. The code that compares the router's key against the pins still needs to change from equality with one value to membership in the list. Its error log has to include each pinned fingerprint so the operator can see what was expected. I need to check that path, and any bindings or docs that mention the single pin.

The test should walk rows on one client. An empty list and the router's own pin are admitted, with one post each. The router's pin placed last after two others is also admitted, which proves the check scans past the first entry. For the third fingerprint I'll use a well-formed all-zero one, so the test exercises refusal rather than parsing. Two non-matching pins must give `SecurityError` "Server public key does not match the pinned key", zero posts, and every pin in the first error line. After that, a list holding a short malformed value must throw and leave the earlier pins unchanged. Finally, nullopt must empty the list.